The socket event loop's timers can be scheduled but never withdrawn. A callback given to runAfter always runs, even when the object it belongs to has gone away, and repeating work has to re-schedule itself by hand. Loop-only calls made from the wrong thread go unnoticed. An exception thrown by work handed to the loop thread's call() is swallowed and never reaches the caller. I want timers that can be cancelled and can repeat, a debug check for loop-thread misuse, and exceptions from call() that reach the caller.

Today the loop keeps timers in a multimap from due time to callback. runAfter inserts an entry and re-arms the timerfd. fireTimers pulls every due entry and runs it. No handle comes back, so nothing can remove a pending entry, and a repeating timer would have to schedule itself again from inside its own callback. I'll have runAfter return an id and add runEvery and cancel. For storage I'll use a map from id to Timer, holding the due time, the interval and the callback. Next to it I'll keep an ordered set of (due, id) pairs. I'm not searching the multimap because erasing an entry needs something that stays stable while the timer waits, and a plain id does that. Ids start at 1 and are never reused, so cancelling a timer that has already fired or been cancelled just finds nothing.

fireTimers has to handle callbacks that cancel or add timers, their own included. So it first gathers the due ids and erases them from the order set. Then it looks up each id again before running it. A repeating timer gets its next due time from now plus the interval and goes back into the order set before its callback runs. That way, if the callback cancels the timer, it finds a consistent entry. A one-shot timer is erased before it runs. runEvery raises an interval of zero to at least 1ms so the loop cannot spin. addTimer re-arms only when the new timer becomes the earliest. I'll add assertInLoopThread to addTimer.

In SocketLoopThread::call, I'll switch to done.get() so the work's exception is thrown again in the caller. A broken_promise error is still ignored. I'll also assert that call() is not made from the loop's own thread, since that wait would never end. The test should check four things. A cancelled runAfter never runs. A runEvery keeps running until it is cancelled and then stops. timerCount reaches zero. An exception thrown by the work comes back out of call().